The writing-pad tests drive save, copy and erase by building the whole main window and reaching into its public widgets and handlers: Txttypewindow, Imgsave_Click, state.savename. The main window is now being split into separate features, so those tests should exercise the pad's own behaviour instead of the window's internals. They keep local copies of small file helpers that other tests also need. The tests should also say plainly when writing counts as unsaved: after a good save, after a failed one, and after erasing text that can still be undone.

Today each test in tst_Pad creates a writeideas window, puts text straight into window.Txttypewindow with setPlainText, and calls window.Imgsave_Click, Imgerase_Click or Imgcopy_Click. It then checks window.state.savename. The tests depend on members of the main window that only exist because all the logic used to live there. The main window now hands save, copy and erase to a WritingPad built around Txttypewindow, so the tests no longer need the main window.

I want a small fixture, Pad, that owns a window, the text box (p.box) and the pad itself (p.pad). Then a test calls p.pad.save(), p.pad.erase() or p.pad.copy() directly and reads p.pad.savename() rather than a state field. Its p.type() sets the text, which keeps that step in one place for every test. I could instead keep creating writeideas and go through its forwarding slots, since Imgsave_Click still forwards to m_pad->save(). That would keep the tests coupled to the whole window, the menus and the start-up path, which is exactly what this split is meant to avoid. The save dialog test still needs CommonDialog1, and the pad can expose that itself.

The readAll and writeFile helpers in the anonymous namespace are shared needs; other test files now include common/files.h too. So I drop the local copies and include that header and the fixture header in place of app/writeideas.h.

With the pad's own API I can also pin down hasUnsavedWriting, which the main window now uses for its log-out check. After a successful save it must be false. After a failed save (the warning path with the captured stderr) it must stay true, so leaving still asks. After erase it must be true, because Ctrl+Z can bring the text back.

The old erase test set state.savename to "earlier.txt" by hand and checked that erase left it alone. There is no field to poke any more. Setting a name would now mean a real save through the dialog, so I drop that check and test the unsaved flag instead. The rest of the erase test stays the same: it runs twice and the box stays empty. The clipboard is untouched, and Ctrl+Z restores both lines. That needs the window shown and exposed, so Pad has to carry a real window that p.box lives in.

In saveDialogHeaderKeepsOneIcon, the lambda named icon holds a local QIcon also called icon, which reads badly. I rename the lambda to headerIcon and keep its behaviour.

The checks on exact bytes, on an unchanged folder snapshot, on the filter list and on heldText all carry over unchanged, now against p.box. Cancelling still has to leave savename empty. I still need to check that the fixture's type() leaves the document in the same modified state setPlainText did. Otherwise the new hasUnsavedWriting checks would be testing the fixture, not the pad.